Profiling a program whose IPC directory sits under a long path breaks. The socket path has to fit in a Unix socket address. When it does not, the parent panics at initialisation and the child's connect fails with a name-too-long error. The child also checks the directory by its path and then connects by that same path again, so the directory it checked need not be the one it reaches. The socket should be usable whatever the directory's path length, and the child should connect only through the directory it actually judged. If the parent still cannot listen, it should say so in one line and keep profiling this process instead of aborting.

Today `connect` calls `check_directory` on the directory path. That function strips a trailing separator and then `lstat`s the path. `connect` then joins `MEMORY_SOCKET` onto the path and `connect_socket` copies the text into `sun_path`, returning `ENAMETOOLONG` when it does not fit. The parent's `run_ipc_parent` builds the same address and panics on an overlong path or a failed bind. So there are two problems. The length limit of `sun_path` caps the usable directory path. And the trust check and the connection each resolve the path separately, so they can land on different directories.

I want one shared helper in a new `ipc/socket_address.h`. It opens the directory and keeps it open. It exposes the `stat` taken on that open directory, the original path for messages, and a `sockaddr_un` that reaches `memory.sock` through the held directory. That address is probably a short path through the open descriptor, so its length should not depend on the directory path. Because both sides need the same address, the helper belongs in its own header rather than being duplicated.

With that in place, `check_directory` judges `directory.status()` instead of doing its own `lstat`. `connect_socket` takes the ready address, and `check_listener` still gets `directory.path() / MEMORY_SOCKET` for its message. On the parent side, a small `listen_in` returns the listener and epoll pair as a `Result`. On failure, `run_ipc_parent` calls `stop_following` with one line and builds `Shared` with empty descriptors, so the job goes on without following forks. The header comment has to say this instead of promising a panic, and `util/panic.h` is no longer needed there.

I still need to check a few edge cases in the helper. It must open without following a final symbolic link, otherwise the `S_ISLNK` refusal can never fire. A trailing separator, which the old code handled explicitly, must not make it follow a link either. I also need to see how `check_listener` uses the path it is given.

Tests should pin down:
- a directory path longer than `sun_path` lets the parent listen and the child connect;
- a symlinked directory, a directory owned by another user, and a group- or world-writable directory are each still refused with the "Refusing the socket directory" message;
- a parent whose directory cannot be bound prints the single line and does not panic;
- the children of such a parent are not followed.